The Debian package's runtime dependency on libcurl is currently inferred from the shipped binaries linking libcurl directly. We want libcurl loaded at run time rather than linked, so that none of the packaged programs (Tidemark, TidemarkServer and the modules under /usr/lib/tidemark) carry it as a NEEDED library. The package must still declare libcurl4 at version 7.88 or newer, exactly once, so that installing it pulls in a working libcurl. The package test should enforce all of this and keep the existing lintian, stripping and control-script checks.

Right now the package test treats "libcurl4 (" like every other library in the Depends field. That entry can only come from dpkg-shlibdeps, which sees libcurl because the executables link it. Once libcurl is opened at run time, dpkg-shlibdeps can no longer see it. The Depends line then loses libcurl4 unless the packaging names it explicitly. So I drop libcurl4 from the list of shlibdeps-derived libraries. Instead I require the literal "libcurl4 (>= 7.88)". I also check that it appears only once, by comparing find against rfind. That catches the packaging adding it by hand while some binary still links it and shlibdeps adds a second entry.

The Depends check alone does not show that the link is really gone, so I also inspect the installed tree. I walk /usr/lib/tidemark recursively and run readelf -d -W on each regular file. Files whose dynamic output has no "(NEEDED)" are skipped, since they are data or not dynamic ELF. Each remaining program must not mention libcurl. Skipping silently could let the loop check nothing, for example if readelf failed or the layout changed, so I count the programs checked and require at least three: Tidemark, TidemarkServer and the modules. I would rather not list exact paths, because the module layout is probably less stable than that.

The test can't do all of this by itself. The build needs the runtime loader for libcurl. The Debian control generation needs the hand-written libcurl4 (>= 7.88) entry. The 7.88 floor should probably match whatever the loader actually needs, and that still needs a look. The existing checks for version, maintainer scripts, stripping and the missing Info.json stay as they are.